Help always opens in Catalan. That holds for the text viewer and for the HTML page that WIN sessions open through PIRDEX, whatever language the session runs in. Spanish, Galician-Portuguese and Aranese users should get help in their own language whenever the installation includes it for that topic. Topics without a translation, and every other language, should still fall back to the Catalan help.

Right now runTextViewer opens "AJUDA\\" + topic + ".HLP" and showHelp passes "AJUDA\\" + topic + ".HTM" to PIRDEX. session.languageCode is never consulted, so a SPA, GLG or OCI session gets Catalan text. Translated help is expected in per-language folders, AJUDA\SPA\, AJUDA\GLG\ and AJUDA\OCI\, and an installation may have only some topics translated, or no folder at all for a language. I'll put the path choice in one helpFileName(topic, extension) and use it at both call sites so the viewer and the HTML page always agree. The check is per file, with platform::fileExists, rather than per folder. That way a missing translated topic falls back to the Catalan one instead of producing an empty viewer. Only the three known codes are tried. CAT, blanks and anything else like ENG go straight to AJUDA\.

Tests should cover several cases. The module's topic and the F1 index should resolve independently, for example Spanish module help with the Catalan index. GLG with no folder should give Catalan. The PIRDEX argument on WIN should carry the translated .HTM path. The header comment on showHelp needs updating too.